Several test files and one source file have drifted from the project's formatting conventions. Some lines run past the usual length, and include blocks are not in sorted order: the gtest header sits above the system headers it should sort among, and one UI header sits out of place among the platform includes. One switch packs each case onto a single line, and a signature is split where it fits on one line. I want these files formatted the way the formatter would produce them, with no change in behaviour, so that later changes show only real edits.

The logic in these files is fine. Only the layout is off. In the registry fault tests, `<gtest/gtest.h>` comes before `<fcntl.h>`, which breaks alphabetical order in that block, and the start-up test lists `platform/ui/Automation.h` ahead of `platform/shell/Shell.h`. Several statements run past the length the rest of the code keeps to: the `leftBehind` assignment, the `previous` getenv line, the Watchdog construction, the 20000-line loop body and the `FromBytes` call. The `random() % 4` switch has its first three cases written as one-liners. `Modify` is wrapped even though its whole signature fits on one line. I will reformat all of this mechanically, so it is consistent and repeatable, rather than tidying by hand.

The edge cases are literals whose meaning depends on how they are written. The `good` string in the profile test is two adjacent literals because `\x9F` directly followed by `e` would be read as one longer hex escape. When it is rewrapped, the literals must stay separate. The formatter puts each piece on its own line, and the split point stays exactly where it is. The `alphabet` string is built with an explicit length of 20 plus a trailing `'\0'`. Moving where the expression breaks must leave both arguments exactly as they are. Include reordering is harmless here because `fcntl.h` and gtest do not depend on each other's order, but I still need to check that nothing relies on the old order.

No test change is needed, since nothing observable changes. The existing suites should build and pass as they are. A formatting check over these files should then report nothing, and that shows the layout matches what the formatter produces.